When VX_ORIGIN points to a tool whose full path is longer than MAX_PATH, template lookup ignores the origin folder and falls back to other locations. A template stored next to such a deeply nested tool is then never found. The lookup should use the origin folder whatever the length of the variable's value.

Right now FindTemplateFile reads VX_ORIGIN into a fixed buffer of MAX_PATH + 1 wide characters. It only uses the value when the returned length is greater than zero and at most MAX_PATH. When the value is longer, GetEnvironmentVariableW returns the required size and writes nothing usable. The condition then fails, and the origin folder is silently skipped. That is the bug for tools installed under long paths. I could simply enlarge the array, but any fixed size still has a limit. Instead I'll add a small helper, ReadEnvironmentVariable, that reads into a Str and grows it when GetEnvironmentVariableW reports the value didn't fit. It loops so that a value which changes between calls is still handled. It returns false when the variable is unset or empty, so the old "length > 0" behaviour stays. The helper relies on Str's Capacity, Data, SetLength and Reserve, and I still need to confirm that Reserve(length, true) leaves room for the terminator.

The trimming of the value back to its folder at the last separator stays as it is. A test should build nested directories until the tool path exceeds MAX_PATH, and place a template in the innermost one. It should then set VX_ORIGIN to that tool and check two things: FindTemplateFile returns that file, and LoadTemplate picks up its key. Afterwards it should clean up the directories.